The trusted-devices test for removing a device is unreliable. Clicking the second row starts a history request whose answer can arrive late, after the test has started listening for history answers. The later wait then returns early, and the list check can run before the list has reloaded. The test should pass consistently, and it should also confirm that after removal the first remaining device is selected and its history is actually shown.

Right now removalSignsTheDeviceOutAndReloads clicks row 1 and checks selectedIndex straight away, without waiting for that row's history to come back. Later, just before confirming the removal, it creates a QSignalSpy on historyAnswered and waits on it. The history answer for the clicked row can still be in flight at that point. If it is, the spy catches that answer, history.wait() returns, and the exact QCOMPARE on looks(*page) runs against the old list. The spy is meant to track the reload, but it can fire for the earlier selection, so the order is wrong.

I plan to create the spy before the click and wait on it right there, so the selection's history has settled before the dialog opens. After removal I no longer rely on a signal count. I poll with QTRY_COMPARE until the rows match the expected three-entry list: DESKTOP-DEMO marked as the current device, and the other two removable. Then I check that selectedIndex is 0. The reload also selects the first entry and loads its history, so I add a QTRY_COMPARE that shownHistory() has two entries. This probably matches the fixture history for that device, and I still need to check that against the test server data. Polling is better than a second spy, because the number of historyAnswered emissions during a reload is not something the test should depend on. The check on the remove request body, which expects id 32, stays as it is. The toast check and the dialog checks also stay unchanged.